Windows that the application keeps on screen, such as settings, help and order detail, are placed only once, using the frame size guessed before the window is shown. On X11 the window manager adds its real frame a little after the window appears. The title bar can then end up above the top of the screen, and the close button is out of reach.

Centring also never shrinks a window that is larger than the screen. Both placements should keep the whole frame, title bar included, inside the available area, and stay correct once the real frame is known.

Today `fitOnScreen` works out the frame through `frameOf`. That is the window system's frame when the window is visible and the margins are non-null; otherwise it is the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. It shrinks the window to what the available area leaves inside that frame, never below `minimumSize()`, and moves the frame's top-left into the area with `placeAlong`. `centreOnScreen` is cruder. It centres using `frameGeometry().size()` when visible, or `size()` when not, and never resizes. Both act once, at the moment they are called. So whatever frame is assumed then is the one the window stays with. On X11 the window manager frames the window some time after show. That makes the assumed frame wrong for placements done before or right after show, and the title bar can land above the top edge.

A one-shot re-placement, for example a timer after show, would be guessing how long the window manager takes. Instead I attach a small helper object to the window, parented to it so it dies with it, that filters the window's own events. On Show, Move, Resize, WindowActivate, UpdateRequest and Paint it reads the current frame. If that frame differs from the one the window was last placed with, it places the window again. Most of those events are cheap to check, and one of them will come soon after the frame appears. Both entry points go through the same helper: `centreOnScreen` places centred, `fitOnScreen` places where the window is. Centring therefore also fits the size, which the header comment should say. `ScreenKeeper::of` looks through the window's children first, so that calling either function twice reuses the helper and never installs a second filter.

The placement arithmetic moves into a plain function, `placeOnScreen`. It takes the available rect, the frame margins, the wanted size, the smallest size and an optional frame top-left, and returns the window's inner geometry. Without a top-left it centres. A pure function like this can be tested without any window system. The frame lookup becomes a public `windowFrame`, so that tests can reason about the frame the window was placed for. This matters because the offscreen platform draws no frame, so `frameGeometry()` there does not tell whether a window-manager frame would fit.

There are several edge cases. The helper's own `setGeometry` triggers Move and Resize events, so a flag skips checks while it is placing. Maximized and full-screen windows are left alone. Re-placement starts from the size the window was last placed with, not the shrunken result, so a window shrunk for a bigger guessed frame can grow back. The exception is when the user has since resized it: the current size differs from the placed size, and that size becomes the new wanted one. A user's move within the same frame compares equal and is left untouched. When the frame's top-left is worked out before show, it is `pos()`; after show it is `geometry().topLeft()` minus the frame's left and top. If the placed rect already equals the geometry, nothing is set. If there is no screen, the helper only records the frame and does nothing else.

The header needs `<QMargins>`, `<QRect>` and `<optional>`, plus declarations and comments for the two new functions.

Tests should pin down the following. The help and settings windows lie within the available area once the window's geometry is grown by `windowFrame`. A window wider than the screen starts at the left edge when measured the same way. The order detail window's expected 798 × 496 size becomes bounded by what the screen leaves after the frame, because centring now fits. It is also worth table-testing `placeOnScreen` directly with different frames: a frame with a large top keeps the title bar below the area's top, oversized windows clamp to the area and to the smallest size, and a given top-left is respected as far as the area allows.